Reading a stored spec's files goes strictly one at a time. Each file is opened and read in blocks only when its turn comes, so a run over many small record files pays for every file's open and read in turn. The link should be able to read later files ahead and serve their records from memory. What a read delivers must not change: records, lengths, errors and end-of-file signals must be the same as reading the file on disk at its turn, including a file that was removed, replaced or grown in the meantime.

Today the block reader only knows a FILE*. Open takes a path and fopen's it. Next refuses to work when file_ is null and always scans buffer_.data() from begin_ to end_. When no LF is found, fewer than kMaxRecord bytes are unread and eof_ is not set, it moves the tail to the front of buffer_ and refills from the file. The link side plans to read later files whole into one memory area, check that each still stands the same on disk at its turn, and hand those bytes to the reader. So the reader needs a second source: a caller-owned byte range that behaves exactly like a file whose last block is already in hand.

I'll add a data_ pointer that Next reads from in place of buffer_. Open points it at buffer_. An OpenBytes call points it at the caller's bytes, sets end_ to their size and sets eof_ true. Next then never reaches the memmove/refill path on caller bytes. A cut-off final record still comes out as kLinkErrFileDamaged, a record with no LF within kMaxRecord still does too, and an empty range returns 0. Close clears data_, so Next reports kLinkErrFileUnreadable after Close, as it did with file_. A null data pointer becomes "" so that memchr on zero bytes has a valid address. Copying the bytes into buffer_ is the obvious alternative, but it would cap file size at the buffer and cost a copy, so I'd rather not.

The header comment and begin_'s comment need updating to say data_. The link's test should check that files changed after read-ahead are delivered as they stand at their turn, and that a file larger than the read-ahead still goes through the block path.